When I switch the interface language to German or Czech, the "Recent files:" caption on the home page stays in English, while the other texts follow the language. That caption should switch like everything else, and switch back to English when English is chosen again.

The home page builds the caption above the recent-files list as an anonymous QLabel. Its text comes from uiText with the key "lbRecentFiles.Caption", but the widget has no object name. The language files probably locate widgets by object name and then set their caption. Without a name, this label is set once at construction and a later language switch never reaches it. The list next to it, lvRecentFiles, is named, which shows the pattern the other widgets follow. I could retranslate this label by hand in some language-change handler. It is simpler to name it "lbRecentFiles" so the same mechanism that handles the other widgets handles it too, and I need to keep a pointer only long enough to set that name.

The test should find the label through pHomePage by its object name, which also guards the name. It should check "Recent files:" first, then the German text after switching to "de" and the Czech text after switching to "cs". The Czech string needs fromUtf8 for its accented characters.